Running a command in the sandbox can hang. `Sandbox::run` collects the child's stdout and stderr and only returns once both streams reach end-of-file. A command that starts a background process, or leaves a descendant holding its output open, therefore never returns, even after the command itself has exited. `run` should return as soon as the launched process finishes. It should still report the exit status, stdout and stderr separately, as it does today, and it should leave no stray files behind in the sandbox. Tests that launch daemons or helpers through the sandbox depend on this.

Today `run` creates two `O_CLOEXEC` pipes and hands their write ends to `forkChrooted`. It then loops on `poll` over the two read ends, appending whatever it reads, and closes a read end when `read` returns zero or less. Only after both are closed does it call `waitpid` and `Decode` the status. The wait is therefore gated on EOF, not on the child's exit. Any process that inherits those write ends keeps the loop alive, for example a daemon the command forks off. That is probably the hang we see when a test launches something long-lived.

Rather than add a timeout or try to decide when to stop polling, I want the child's output to go to regular files inside the sandbox. I will open `/tmp/run-N.out` and `/tmp/run-N.err` through `at(...)`, with `O_CREAT | O_TRUNC | O_CLOEXEC`, and number them from a per-sandbox counter so repeated runs don't collide. Those descriptors go to `forkChrooted`, and the parent closes its copies. A file has no EOF tied to its writers, so nothing waits on descendants. Waiting and decoding can go through `SandboxProcess(pid, base + ".out").wait()`. I still need to check that it reaps the pid, decodes the status, and fills `out` from that path the same way the old code did. Then I read the `.err` file with `ReadHostFile` and unlink both files.

Edge cases. If either `open` fails, `Check` reports "output files", so the sandbox's `/tmp` has to exist before `run` is used. A descendant may keep writing after the main process exits. Its output will simply be missing from the captured text or land in an already-unlinked file, which is acceptable. Because stdout and stderr are now separate files, their relative ordering is lost, but the old capture never preserved interleaving either. The `poll`/`pipe2` includes may become unused elsewhere in the file, which needs a look.

A test should launch a command that backgrounds a child still holding stdout and assert that `run` returns promptly. It should also check that the exit status, stdout and stderr each come back correctly, and that no `run-*` files remain in the sandbox's `/tmp` afterwards. The other edits nearby are line reflows (`readFile`, `syslogDump`) with no behavioural effect.